When a session is converted to SESX, the document's name element and the "Converted …" comments take the target and source paths as raw local (UTF-8) bytes. The document is then read back in an 8-bit character set, so a name like "Café" or one with CJK characters comes out garbled. Local paths should be written in the document's windows-1252 text instead. A character the code page cannot hold should become an XML character reference, so it survives. When the non-English option is on, the name should be plain ASCII so it reads the same in any character set.

Today the writer takes the target's file name with GetFileNameFromPath, trims it, escapes it and writes the bytes as they are. The source path goes through EncodeNonEnglishName into the comment in the same way. On this platform those paths are UTF-8, but the document is 8-bit text, so every multibyte character turns into two, three or four wrong windows-1252 characters on re-reading. The codepage module already converts windows-1252 to UTF-8 and UTF-16LE to windows-1252. It has no UTF-8 to windows-1252 direction, and that is the missing piece.

I will add Utf8ToCp1252 with a choice between "?" and a numeric reference for unmappable characters, plus Utf8ToAsciiWithReferences for the non-English case. Utf16leToCp1252 already has the lookup from a code point to a byte: the direct ranges below 0x80 and from 0xA0 to 0xFF, then a search of kHigh. I will lift that into one helper that returns 0 for "none". The UTF-16 path then keeps its '?' behaviour and shares the table logic. One detail: the old loop compared kHigh[k] == u even for unused zero slots. The helper has to skip zero entries so that a code point never matches a hole. Code point 0 itself maps through the low range, and it needs an explicit check, because 0 is also the "none" value.

The decoding has to be strict. It rejects overlong forms against the minimum for each length, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. A byte that does not begin a valid sequence is taken as the windows-1252 character it would be. A path that was already in that code page, such as a bare 0xE9, then stays intact and is not lost. Bytes 0x80 to 0x9F that are unused slots in kHigh become U+FFFD, and that then becomes "?" or a reference. I walk the text once through a small template that hands out code points, so both public functions share the same decoding.

The references are hexadecimal ("&#x65E5;"), built with snprintf. Escaping comes first (XmlEscaped) and conversion after it. The "&amp;" that escaping produces is ASCII, so it passes through unchanged, and the references are not escaped a second time. I will not fold escaping into the converter, because the comment path wants conversion without XML references.

In the writer, DocumentNameText takes the filename component with std::filesystem, so a backslash stays part of the local name. It chooses ASCII-with-references when NonEnglishCheck is set and windows-1252 with references otherwise. For the comment, the source is converted to windows-1252 with "?" and then passed through EncodeNonEnglishName. Options.CurrentSESFile keeps the local path unless the option is on. The include of text_helpers may no longer be needed there, but TrimBlanks and EncodeNonEnglishName still have to come from somewhere, so that needs a look. The same area also maps a LibraryError with a missing export to kErrorEntryPointNotFound.

The tests should pin down that "Café & co" becomes the byte 0xE9 plus "&amp;" and that 日 becomes "&#x65E5;". A backslash has to survive, and the non-English mode has to give "Caf&#xE9;". A full write should parse and read the name back as the original UTF-8, and the comment should carry the converted source: the windows-1252 form by default and "Caf%E9" with the option on. I also want error codes 53 and 453 for a missing library and for a library that lacks the exports.